Headphone listening today always goes through a virtual speaker layout, so each source is heard through decoded speaker positions and not from its own direction. I want a headphone output that renders every input channel straight to the ears using the measured responses for that channel's direction, with personal response sets honoured. An ambisonic input can keep sounding as it does on the existing headphone output.

Right now the binaural path in createGraphWith3DPannerHpl chains the input node into a 3D panner, then the binaural processor, then gain. Every source is smeared across the panner's virtual speakers before anything reaches the ears. For the new headphone layout I want a separate recipe that skips the panner. One processor takes all input channels as a discrete bus of numChannelsOf(channelIO.input) channels and outputs stereo, and its connections run input, renderer, gain. I could have added a mode to the existing binaural processor, but its input is the panner's output. A separate processor with its own input width is cleaner. I store the processor in GraphData as directBinaural so the main graph can hand it the personal response set, both when a graph is built and when the set changes while a graph is held.

Ambisonic input has no discrete sources, so for it the recipe dispatch should treat any binaural output the same and route through the scene rotator and decoder. Tests should check node and connection counts for stereo and mono input to the new output. They should also check that directBinaural is set only there, and that first-order ambisonics to the new output builds the same chain as the existing headphone output.